File rows show the input size in one style, such as "980 B" or "4.1 MB", and the converted output's size in another, always in KB. Both sizes should read alike, so they can be compared at a glance. A done row should also show the output file's name.

Today FileUrls::sizeText formats in its own way. It gives bytes below 1024, and otherwise KB, MB, GB or TB with one decimal. The done status in ConversionStatus::statusText uses asprintf and always gives "%.1f KB". BatchRun has a third private helper, byteText, for its summary. So a row can read "4.1 MB" beside "2897.1 KB", and the two are hard to compare. I want one shared formatter in a small SizeText unit: kilobytes for row sizes and total for the run summary. FileUrls::sizeText then calls kilobytes, which makes its output match the status text exactly, and byteText goes away. The full-stop separator must still hold in every locale.

To name the output in a row, QML needs the last path component. I add FileUrls::fileName on top of QFileInfo::fileName rather than doing string splitting in QML. A row-texts test should check the status text, whether the output label is visible, its text, and the tooltip, for done and failed rows.